Capture, validation and start-up each work out the game folder and the capture folder from the settings by themselves. When the drive, version or Wine prefix changes while the settings dialog is open, they can disagree. Everything should share one live view of the game folder, so that the missing-folder hint and the file operations stay consistent.

Right now `ValidationCommands::Parts` and `CaptureEngine::Parts` each take a `GamePaths&`. Start-up calls `EnsureCaptureFolder(paths_)` itself, and a separate `GameFolderWatch` polls only to set the window hint. So the answer to "where is the game folder and does it exist" is computed in several places. The settings dialog can move the folder while it is open, and nothing rechecks the folder then. I'm replacing these with one `GameFolders` object built from paths and a timer/clock source. Both `Parts` structs take it, `MainController` listens to it for the hint, and the settings dialog gets a callback that calls `check()` on it. Keeping `GamePaths` and adding a refresh hook to each consumer would leave the duplication in place.

In this validation test rig, `Parts` now needs `folders`. The rig builds it with a `SimClock` so no real timer runs. It calls `folders.check()` after `makeCaptureFolder()`, because the folder state has to be taken after the capture folder exists, or validation would see it as missing. The capture rig needs the same order. The existing validation assertions should still pass unchanged.